When tempo-scan is killed while writing tags, it can leave a hidden half-written copy beside the audio file (".NAME.tempo-XXXXXX"). Later runs ignore these copies, so they pile up in the library. A tag-writing run should find those leftovers in the folders it walks, and beside files named directly, then remove them and say on stderr which ones it removed. A dry run must not touch them. When a file is written, the tagged copy should be checked against the audio the analysis actually read. A file left untouched because of a stop should not get a record, as though it had been handled.

Right now filesToScan calls listLibrary with only the roots. It reports unread folders and shards the file list, and it knows nothing about sibling copies. In scanFiles, the run callback gives up only when analyseFile returns Interrupted. After that it calls applyTempoTag, whose void result is thrown away, and always returns true. So if a stop arrives while a tag is being written, the file still counts as delivered, and a copy cut off mid-write stays on disk for good.

The lister now takes a flag and fills a leftCopies list. I pass it options.writeTags && !options.dryRun, so only a run that would write files also cleans up. Plain analysis and dry runs do not even look for copies, and removing files is clearly outside what a dry run promises. I then hand the list to removeLeftCopies and print one stderr line for each path it reports removed. I print only what was really removed rather than every path found, so a copy that could not be deleted is not reported as gone. Finding copies belongs in the walk, which already reads every folder. A second pass would read each folder twice.

For checking the written copy, decodeSettings sets hashAudio under the same condition, so the analysis keeps a hash of the decoded samples. tagSettings now takes the decode settings and sets the stop flag. That lets the tag writer decode its copy with the same timeout and method, compare it against that hash, and give up when a stop arrives. applyTempoTag returns a bool. The run callback returns false if the status is Interrupted or applyTempoTag returns false. The stub build, which has no tag writer, must return true in every case and get its own removeLeftCopies that removes nothing.

Tests should cover these cases. A folder with a ".x.flac.tempo-abc123" file gets it removed and reported on a writing run, and keeps it on a dry run or a run that does not write tags. A file named directly as a root has its own leftover copies found. A stop during tagging leaves the file without a delivered record. Whether unread folders still yield the copies that were partly read probably needs a look.